Reading the engine's counts (arcs of the front, pending circle events, edges) walks every list on each call, so the cost grows with the size of the diagram. The counts should be available at no cost, and they must stay correct across resets and restored kept states.

Today alg_get_counts walks the front from pl, the schedule from el filtering CIRCLE nodes, and the edge list from edges, counting as it goes. I want running sizes instead, so each place that links or unlinks a record has to bump a counter. In this file that means add_edge increments edge_size where it pushes onto edges, unadd_edge decrements it only in the branch that actually unlinks the head and gives the record back, and reset_edges zeroes it alongside clearing edges. I also sort the using-declarations while here.

A counter is only as good as its coverage, so the front helpers, the pending-event paths, the engine reset and the kept-state copy and put_back all need to carry their sizes too. Otherwise a restore would leave stale numbers. A test should compare alg_get_counts against a fresh walk after adds, undos, resets and restoring kept state.